The settings file that the package builder writes out should always be UTF-16 little-endian with a byte order mark, whatever encoding the user supplied: plain UTF-8, UTF-8 with a mark, or UTF-16LE. Otherwise non-ASCII JVM parameters, such as a value containing "Größe", may be misread by whatever consumes the file.

The builder takes the user's settings text in `in.iniFile` and produces `out.iniFile`. The existing test for a jar without embedded text shows that the builder can add a marker to that file, so the output is not simply the input bytes. I am not sure the output encoding is fixed. If the builder keeps the input's encoding, or adds its own text in another encoding, a UTF-8 file with umlauts and ß reaches the runtime in a form it probably does not expect. The plan is to decode the input with `decodeTextFile`, edit it as a `std::u16string`, and always write it with `encodeTextFile` as UTF-16LE with a byte order mark. This gives one output form instead of a separate branch for each input encoding.

The test needs to cover all three input forms: raw UTF-8 bytes with no mark, UTF-8 with a mark, and UTF-16LE with a mark. For each, it should check that the first two bytes are 0xFF 0xFE and that decoding the output reports `TextEncoding::Utf16Le`. It should compare only the start of the decoded output with the input, because the builder may append to the file. A non-ASCII character in the test text makes sure that any mis-decoding shows up.